The reference menu's "职员档案" (employee records) command does nothing when chosen. The employee list window and editor already exist but cannot be reached from the main window. Choosing the command should open the employee list modally, placed like the other reference lists, so staff records can be browsed and edited.

Right now connectReferenceCommands wires the code lists, industries and goods actions from ReferenceActions. Each one builds its window over the main window, places it with DispFormPos using FormPosition::List, and runs exec(). Menu entry 210 has no slot in the struct and no connection, so it stays inert even though EmployeeListWindow is ready. The fix follows the goods handler exactly. I add an employees action pointer to ReferenceActions, have MainWindow pass governed(210) after governed(209), and connect it to a lambda that creates EmployeeListWindow(context, window), places it as a list, and executes it.

I'm keeping it modal and stack-allocated, as the goods catalogue is, instead of adding some non-modal host. The industriesEdited refresh callback has nothing to do with employees, so it doesn't run here. Order matters: the brace initializer in MainWindow has to match the struct's field order. An automated test can't easily click a menu. The screenshot driver can still build the list, run its query with people who have left included, and open the editor and image viewer, so the windows behind this command at least get exercised.